After a run, the plotted spectrum can only be printed or saved as a picture, so its numbers cannot be taken into other tools. Users want to export the plotted spectrum to a CSV file, matching what the command-line runner writes with --csv. The export should be reachable from the File menu while plotting and from the Plot tab.

Today the header only gives frmMain cmdPrint_Click and cmdFileSaveAs_Click for the plot, and both go through plots_. The only way to get the data out is as an image. While plotting, the whole File menu waits until plotting is left, so I cannot just add another File menu item. It would be greyed out exactly when it is needed. I add a mnuFileExportSpectrum_Click slot that hands dialogDir_ and the application directory to plots_->exportSpectrum. I keep the QAction pointer and add setFileMenuItems, which applyPlottingSwitches calls. While plotting_ is true it enables only the export item and keeps the menu itself enabled. Otherwise it enables every item except export. Separators are skipped. The Plot tab gets its own button, which PlotController signals back to the same slot.

The export item must start disabled. The function returns early if mnuFile does not exist yet. The picture box now loses a row to the button, so the resize test should compare the surface size with picBox's size instead of the page's size. The Calculate test should pin down several things. The menu items are enabled correctly before a run, during plotting and after cmdExitPlotting_Click. The Save As dialog proposes "run.csv". The exported file and its _peaks companion match the voxtrel-run --csv output line for line, except the method name on line 0, the answer file on line 1 and the date on line 5.